The simulated serial device can only delay every answer by one fixed amount, so it cannot mimic a flaky radio or network link where answers arrive late by varying amounts. There is also no way to say whether the device answers requests in order or each on its own clock. Nor can a reply contain a second, separate answer rather than more of the same one. Tests of out-of-order and late answers need all three, and a varying delay must give the same series of delays on every run so results repeat.

Today DeviceModel::NextRequest takes the recognised reply and, if replyDelayMs_ is positive and the reply has parts, adds that delay to the first part's delayMs. Every answer is late by exactly the same amount. I want SetReplyDelay to take an optional jitterMs, defaulting to 0 so existing callers keep their behaviour. For each answer I add a random 0..jitterMs on top of the base delay. A real random source would make tests flaky, so I use a small linear congruential generator kept in jitterState_, seeded with a fixed value. I take the higher bits, shift by 8 and reduce modulo jitterMs_ + 1, which makes the upper bound inclusive. As before, a silent reply gets no delay. This still goes through the lock, like the other settings.

Two more knobs belong in the model. SetOneAtATime/OneAtATime hold a flag that tells the line whether to start a request only after the previous answer has gone out. Reply::Again appends a part marked as a fresh answer, so the line treats it as its own reply and does not hold it back as the rest of the one before. The Line scheduling has to honour both, and the call site that schedules replies probably needs a look so it passes the flag and character time. Tests should check three things: the jitter sequence repeats across runs and stays within the bound; with one-at-a-time off, a late answer arrives after a later request's; with it on, answers keep request order.